Opening a large picture as the map freezes the main window until it has been read, and the overwrite-save item is re-evaluated as if opening always finished at once. Maps left unsaved by a crash or kill are never offered back when the program starts. The palette layout does not follow the window when the user resizes it. The open button should show a "loading" state while it reads, and it should enable overwrite save only once the picture has become the map. Unsaved maps should be offered back at start. The palette should rescale with the window.

Today the open handler calls files_.yomikomu() and then immediately sets mnuuwagaki from files_.uwagakiEnabled(). That only works while reading is synchronous. Since the picture is now to be read on a worker, the check would run before the map changes and would give the wrong answer. So the open lambda should only start the open. The overwrite-save update moves into a listener on files_ that fires once the opened picture has become the map. The window also needs something visible during the read. I'll attach a LoadingIndicator to files_.load(), keep it as loading_, and expose it so others and tests can reach it. frmuser does the same for its stamp making, so the pattern matches.

Recovery belongs here too, because it touches the same menu state. offerRecovery() asks editor_.recovery().offerLeftCopies(). If a map was put back, files_.mapRestored() is told. Either way mnuuwagaki is then recomputed, so a restored map and a declined offer both leave the item correct. I probably need to check what mapRestored should do to the current file name. Whoever calls offerRecovery at start-up also still needs a look.

On resize, the palette scale has to follow the inner height before the scroll ranges are recomputed. So followWindowSize() runs first in resizeEvent, and it re-places controls only when the scale actually changes. Tests should pin down three things: mnuuwagaki stays unchanged until the opened listener fires, a restored recovery copy enables overwrite exactly as uwagakiEnabled says, and shrinking the window below the palette's 530-pixel height changes paletteScale() while leaving the canvas unscaled.